The admin status report opens an embedded venue file the same way a writing command does, so it can fail on a full disk even though it never changes the venue. A report should be able to open the venue for reading only and still run in that case.

Today OpenVenueDatabase has two branches. A venue string that starts with "DRIVER=" (case-insensitive) goes to useOdbcString. Anything else goes to useSqlite(EmbeddedVenueFile(venue), false). That path is meant for commands that change the venue. RunStatus only reads, but it still takes that path, so it fails in conditions a pure read should survive, such as a full disk. I am adding a readOnly parameter that defaults to false, so existing callers keep their behaviour. When it is set and the venue is not an ODBC string, the file goes to useSqliteReadOnly(venue). The ODBC check stays first, so an ODBC string is unaffected by the flag. The declaration and its comment in the header change to match, and RunStatus passes true.

One thing still needs a look. The read-only branch passes venue directly, not EmbeddedVenueFile(venue). I should confirm that useSqliteReadOnly resolves the name the same way, or it may open a different file. A test should open an embedded venue through the status path and check that the system parameters still load. It should also confirm that a writing command opens the venue the same way it did before.